The script language is described twice. The runner decides what each condition and statement does in long keyword if-chains. Separately, the authors' checker keeps its own lists of keywords and argument shapes, and the only thing keeping those lists matching the runner is a comment. Conditions have no argument description at all, so the checker cannot tell an author that "ostat" lacks its state number. I want each keyword described once, in a place both the runner and the checker read, so the two cannot drift apart. Every script must behave exactly as it does today.

Today `Rules::TestCondition` splits the condition into words and lower-cases the first word. It then walks an if-chain over "done", "curss", "ostat", "going" and "carry", and any other keyword yields false. A missing or non-numeric number for done, curss and ostat is caught with a sentinel of INT32_MIN, which makes the condition false. "going" is different: it compares `glob_goingto` against `Number(words, 1, -1)`, so a word where the number should be, or no number at all, reads as -1 and is true when no move is under way. Meanwhile `IsConditionKeyword` holds its own fixed array of those five names, and the statement table carries a note that it must be kept in step with `RunStatement` by hand. That duplication is the real problem. Adding or renaming a keyword in one place silently breaks the other.

I'll make the tables the single source. Each condition row gets its keyword, its argument kinds, its required count and a function pointer to its test. `TestCondition` becomes a lookup plus a call, and `IsConditionKeyword` just asks whether the lookup succeeds. The handlers need private parts of `Rules`: `gp`, `Screen()` and `ObjectByTitle`. I could make those public, but that widens the class for every caller. Lambdas in the table would not get access either. A small struct of static handlers, declared a friend of `Rules`, keeps them as the runner's own code. The statement handlers get the same treatment in the other file. The header then needs the friend declarations, and I still need to check that the one for the condition handlers is in place.

The handler bodies should move over unchanged, keeping the INT32_MIN sentinel and the -1 default for "going". The required counts follow that behaviour: going needs 0 arguments because it has a default, ostat needs 2, and the others need 1. The keyword is still lower-cased before the lookup, because the table rows are lower case. An empty word list still returns false before any lookup. The shared find routine returns null for an empty keyword, which also lets it safely compare first letters before the whole string. The sentinel now lives in this file as INT32_MIN, so I include climits rather than rely on it arriving through another header.

The header needs the argument kinds documented as also covering conditions, along with the new table accessors and `FindCondition`. The checker can then validate condition arguments from the same rows.

Tests should pin that each of the five conditions gives the same results as before, including non-numeric and missing numbers. They should cover "going" with no number, both while a move is under way and while none is. An unknown keyword and an empty condition should both be false. `IsConditionKeyword` should accept exactly the five names and reject the empty string.